The codebase mixes two styles for empty call and declaration parentheses: some places write a space before an empty pair, as in `foo ()`, and others write `foo()`. The goal is one convention everywhere, with no space before empty parentheses, while non-empty calls keep the space before the opening parenthesis. Consistent formatting keeps diffs clean and lets the formatter enforce the style without constant churn.

In this fuzzing helper file, empty parentheses carry a leading space. Examples are the definition and calls of `preparedProcessor ()`, `new VeltraneAudioProcessor ()`, `scratch.getFile ()`, `->load ()` and `getNormalisableRange ()`. The calls that take arguments, such as `prepareToPlay (48000.0, blockSize)`, `replaceWithData (data, size)` and `getParameter (id)`, already follow the wanted form of a space before a non-empty list. The style rule is probably a formatter setting that puts a space before parentheses only when they are non-empty. I'm normalising to that rule by hand, or by re-running the formatter, rather than removing the space everywhere, because the non-empty form is what the rest of the code expects.

This is purely cosmetic. The static processor lambda, the temporary file logic and the range check in `applyAndCheck` keep their behaviour exactly. The same edit has to land across the project so the style is uniform: the header declaring `preparedProcessor`, the state round-trip fuzzer, the concurrency tests and the plugin instance header. No new test is needed. The existing fuzzers and tests only need to keep building and passing, and a formatter check in CI would probably be the thing to pin the convention down.